Shutting the bridge down is unreliable. If zun_shutdown arrives while the bridge thread is still starting, before its launcher is reachable, nothing tells it to stop: it keeps running, the shutdown waits out its limit, and the thread is abandoned. A game start or transfer may also still go ahead after shutdown has begun. A host that exits without calling zun_shutdown can crash on exit while the thread is still joinable. Shutdown should end the bridge at any point of its startup and stop new work, and exiting without zun_shutdown should be clean. Logged page and user text should go through the log-safe form.

Today library_init starts bridge_main and blocks on the `published` future. bridge_main builds the CLauncher, stores it in state().bridge, answers true and runs the loop. library_shutdown posts a destroy only if s.bridge is set, moves the thread out, waits up to shutdown_limit, then joins, or sets `silenced` and detaches. State is a function-local static holding a std::unique_ptr<std::thread>.

Several problems follow from this. If shutdown lands between thread start and publication, s.bridge is still null, so no destroy is posted. The thread then publishes itself and runs, and the shutdown burns its 5000 ms and abandons it. In zun_init's broken-promise path, it relocks and joins whatever s.bridge_thread holds, which after a shutdown and a fresh init may be another thread. Nothing on the bridge thread can ask whether shutdown has begun, so a game start or transfer can still go ahead. And when the host exits without zun_shutdown, the static State is destroyed with a joinable thread, which calls std::terminate.

I'll give each bridge thread its own Run, a stopping flag plus its silenced flag, shared between the thread and the exports. Shutdown sets stopping under the mutex. The thread publishes only under that same mutex and only if stopping is still false, so the check and the publish can't straddle a shutdown. A thread that loses answers false and skips the loop, and the shutdown that is already waiting on thread_ended joins it. CLauncher gets the stopping flag as a read-only shared_ptr aliasing the Run, so it can refuse to start the game. A thread_local pointer behind shutdown_requested() lets transfer code on the bridge thread poll it. I still need to check that those transfers actually do. I prefer this to adding a posted-destroy queue for the unpublished case, because the launcher isn't reachable then anyway, and a flag checked at the publish point closes the window completely.

zun_init keeps the raw pointer of the thread it started and joins only if s.bridge_thread still equals it. Otherwise the shutdown that took it owns the join. thread_ended and run are stored only after the thread exists, so the thread-creation failure path has nothing to undo. bridge_main explicitly breaks `published` before setting `ended` when it never answered, so zun_init wakes with a future_error rather than relying on when the promise parameter happens to be destroyed.

For exit without shutdown, State becomes a leaked heap object, so an abandoned or still-running thread never meets a destroyed State. A function-local static ExitGuard, created on the first library_init, calls a shared shutdown_bridge(true) from its destructor. That path also sets silenced up front, because the thread must not call back into a host that is tearing down. library_shutdown becomes shutdown_bridge(false). Log lines carrying command, page or path text switch to loggable(), here and in the launcher.

Testing the race needs a seam: set_publish_pause installs a hook that the thread calls with its stopping flag just before publishing. A test should hold the thread there, call zun_shutdown, release it, and check that zun_init returns and the thread is joined well within the limit, with no commands dispatched and no game start. Another test should let the thread fail before publishing and make sure zun_init doesn't join a newer thread. A third should exercise an exit without zun_shutdown and confirm it doesn't terminate.